The "Present Early" presentation mode does not actually present early. When it is on, and the present queue has not been told to skip framebuffer lookups (the F3 toggle), the frame should reach the screen as soon as the RDP's full sync commits the workload that draws it. That should happen only when a VI the emulator has recently seen is showing one of the colour images that workload rendered. Today, with the mode on, nothing presents at that point, so the latency win the mode promises is missing. A test should cover which VI, if any, gets presented.

In fullSync the current workload goes through applyPresets and stampWorkload, is handed to the sink, and then the cursor advances and the display list timer restarts. Nothing there presents. With presentEarly set, screen updates probably only record into viHistory, so the frame sits until some later VI-driven present. What I need is to pick, at full sync, the VI that shows what this workload drew, and present it.

Choosing the VI: I walk the workload's pairs from the last one back, because the last presentable colour image is most likely the finished frame. A colour address that already appeared later in the list is skipped, since that image was overwritten afterwards. Non-presentable pairs are skipped, but their address still counts as seen. For each candidate pair I scan the history slots in order and take the first slot whose VI is visible and whose framebuffer address, width and pixel size code match the pair's colour address, colour width and colour size. A slot that no visible VI has filled yet must not match. If nothing matches, nothing is presented. Requiring width and pixel size to agree keeps a 32-bit VI from presenting a 16-bit image at the same address.

Ordering matters. The lookup has to run before the commit, because once the cursor advances the workload thread owns the workload and I must not read its pairs. The present itself has to come after the commit so that updateScreen(vi, true) carries this workload's id. So I copy the chosen VI into an optional before stampWorkload and call updateScreen after the timer restarts, still ahead of resetWith. I also skip the whole lookup when context.presentQueue is null or skipFramebufferLookup is set, which keeps the F3 path as it is.

The test should use a present queue whose thread never starts and read what gets published. Cases to cover: a direct match, a match in the second slot, F3 set, mode off, a VI showing another framebuffer, a 32-bit VI over a 16-bit image, a workload with no pairs, and a last pair that is not presentable with an earlier one that is. It also needs test setup such as a VI builder, and probably a shared pass fixture for the render-to-RAM tests.